When an Oracle data set stores an edited record, the generated UPDATE does not see changes to nested-table or REF columns made through their nested data sets, or edits to XML column values. These columns are treated like ordinary fields, so edits can be skipped or misjudged. The SQL generator needs to tell which object columns really changed and when an XML value is null.

Today the Oracle SQL generator overrides FieldIsNull only for the sequence field. Everything else, and every modified check, goes to the base TDASQLGenerator. That base logic has no way to see that a nested table or REF was edited in place through its nested data set. It also cannot compare XML documents, because those columns hold object pointers and have no attribute fields to compare. I want the generator to ask the data set. On TOraDataSet I'm adding two public queries. ObjectColumnModified reads the flag on the TOraDataSetField or TOraReferenceField. For a REF, it also compares the old and new records' REF hex, and treats a missing record as changed. XmlColumnText returns the text of the new or old record, or nullopt when the value is null.

I'm putting these on the data set rather than inside the generator because the record buffers, the fields and FIRecordSet live there. Under cached updates a nested field's flag is probably stale, so the generator should simply count the column as modified. Writing the value again loses nothing. Tests should cover several cases: a nested-table edit through its nested data set, a REF re-pointed or set to null, an XML text change, and an XML edit that leaves the text unchanged.